Custom cursors for remote sessions all go through one process-wide port, and that port belongs to whichever page put it there first. A tab opened in a later window, or a tab whose neighbour closes, can end up with the wrong pointer picture. It can also lose its cursor entirely. Each session should register its cursors with the page that shows it, so every tab keeps showing its own peer's cursor.

Right now CursorModel::registerCursor and CursorModel::clear look up the CustomCursorPort in rx::SharedRegistry. So every session in the process shares a single port, whichever one was put there. If a tab closes and its model clears, that port deletes cursors that another tab may still show under the same key. A window made later also registers into the first page's port and not into its own. I want to replace the registry lookup with a weak reference held by each cursor model and set by its owner. RemotePage creates its own QtCustomCursors and hands it to the model, and ImagePaint uses that same object. The reference is weak, so the model does not keep the page's cursors alive. When none is set, cursors stay plain data.

This small session-view program also has to change. It sets the model's port directly instead of putting it in the registry, and it must keep `cursors` in its static keep tuple, because the model's weak pointer would otherwise expire. The tests that used to put the port into the registry, and remove it afterwards, need to set it on the model too. A new test should cover three things: each tab's pointer matches its own peer's image, this holds in a window opened after an earlier one, and the forbidden sign survives when a neighbouring tab closes and clears its keys.